Several source and test files in the REST client area do not follow the project's formatting rules. Many lines run past the column limit. Short functions, switch cases and single-statement loops sit on one line. Wrapped expressions are indented in different ways. Because of this, every real edit to these files picks up unrelated whitespace churn, and formatting checks flag them. I want these files brought in line with the formatting rules, with no change in behaviour. Test expectations, including the exact log strings they compare against, must stay byte-for-byte identical.

The logging tests in this file are laid out for a wider line than the formatter now allows. One example is the loop in expectNoSecret that walks the list of secret literals. Others are the long EXPECT_EQ calls that build the expected "Request => …" and "Request <= …" lines from url() and raw string pieces, and the put call whose JSON body is nested inside HttpBody::fromJson. All of them overflow the column limit. The loop over log.lines in LogTypeChoosesTheLogAndSetupComesLast also puts its EXPECT_TRUE body on the same line. The formatter wants single-statement loops broken out.

The same drift shows up in the files that change alongside this one. The fake HTTP peer has one-line accessors such as start(), port(), baseUrl() and formFields(), and a reasonPhrase switch with each case and its return on one line. The compact log formatter has long boolean chains in isSecretHeader and a long maskJson call. The HTTP client tests have overlong EXPECT_EQ and spinUntil lines. It looks like one formatter run applied to the whole area, so I am handling this file the same way and not hand-tuning it.

I am running the formatter and not reflowing by hand for a simple reason. Any manual layout I choose would be undone the next time someone formats the file, and the churn would come back. The only goal is that the formatter leaves these files unchanged from now on.

The risk sits in the expected-string assertions. They are built by concatenating QString pieces with raw string literals, and the formatter may only move line breaks between tokens. It must never split or merge a literal. I need to check a few things. The "Content-Length: " + length + "; Connection: keep-alive] " chain has to come out as the same sequence of operands. The Cyrillic literals "Касса" and "Запрос замедлен!" must be untouched. Adjacent raw strings R"(…)" must still join in the same order. The formatter also packs the `cases` vector in SlowDownMatchesInAnyLetterCaseOnTheClock two entries per line. That reads worse, but it changes nothing in the data: the same five Case entries in the same order. I am leaving that layout as the formatter produces it. Adding a trailing comment to force one entry per line would be a manual override I would rather not start.

Nothing else needs to change. No behaviour, names or includes change, and the build configuration is probably unaffected. It is still worth checking whether any CI format check points at these paths, so that it passes afterwards.

For verification, the existing tests are the specification. RequestAndResponseLinesMaskSecretsAtAnyDepth, ErrorLinesWithAndWithoutResponse, SlowDownMatchesInAnyLetterCaseOnTheClock and the rest must pass unchanged. That proves the expected log lines still match exactly and that expectNoSecret still finds none of the secret tokens. A second run of the formatter over the same files should produce no changes, which confirms the layout is stable.